The note-shell tests have grown long and overlap. The delete test also walks through making and saving a new note and checks registry order, which is not what it is about. Deleting a ringing alarm has its own data-driven test that sleeps over a second to prove silence. The e-mail limit test carries a hand-built string and an expected-cut column per row. I want a leaner suite that still pins deletion with confirmation, ring-once alarms, silencing on delete and the e-mail address limit, with no fixed long wait. Expectations should follow from the inputs rather than be restated.

The delete test starts two stored notes with texts, makes a new note, saves, and checks that every note has an identity the registry resolves and that the texts come back in the order "a", "b", "". Only then does it reach what its name promises: the question frame in the note's colour, "Não" keeping the note, "Sim" ending it, the tray tip, and a read-only note that cannot be deleted. I will start it with three stored records instead, so there are still three notes and the count drops to two. I will check only the deleted note's own identity against `NoteRegistry::find`. The save path and the ordering claim belong to the store's tests, and I still need to confirm they are covered there.

I will also stop holding the `fraExclusao` pointer from before the first click, and look it up after clicking "Lixeira". For the locked note I will accept either no frame at all or a hidden one. That way the test does not depend on whether the question is built eagerly or on demand. The palette check against `ColorFromIndex(2)` still proves that it opened.

`deletedNoteRingsNoMore` repeats most of `ringsOnceInItsMinute`. It sets the clock, makes a continuous alarm, deletes it, then `qWait(1100)` to show no further sounds. I will fold its "while ringing" case into the ring-once test. That test already waits for two notes to ring in the same minute, so I will make the second one a continuous Blip-Blip (sound "5") that is shown, and keep the first a non-continuous Tic-Tic. To let each note pick its sound, `alarmNote` will take the sound code as a parameter. Once both tickers run, I record the BLIP count and delete the Blip note through "Lixeira" and "cmdExcSim". I then expect exactly one stop and the widget gone, and after the clock games I expect the BLIP count unchanged. The Tic note still must ring its three TICs once and end with Aviso "N" and an empty time. The clock changes and the 100 ms settle already cover "no more sounds", so the long sleep goes.

The "before its minute" case is lost this way. It only showed a note deleted early never rings, which follows from the note being destroyed. I accept dropping it.

The `gripResizes` test leaves this file. Grip resizing should be checked where the note's own widget behaviour is tested, and I need to make sure it is covered there.

For `emailAddressLimit`, the data becomes a length and a room. Text is built from one phrase of Brazilian words plus "&" and "#n", so URL escaping and multibyte characters are always present. A negative length gives a run of "ç" with no blank. The cut expectation follows from room: cut when room is below zero or equals `MailAddress::MaxBytes`. The word-boundary check applies whenever length is positive, replacing the old `contains(' ')` guard. The edge rows stay: one byte under, exact, one over, the 68,000-character note, and the no-blank text. What must hold is that the address fits the limit, keeps a prefix of the text larger than a twelfth of the limit, and cuts at a blank when one exists.